The restore command parses its own arguments by hand, keeps its usage line in a local string, and catches its own errors. Backup, check and print-pdf each repeat the same pattern in slightly different ways, so a slip such as `--machine` with no directory is reported differently from command to command. The user also has nowhere to read what restore's options mean. Restore should describe its purpose, operands and each option the same way the other commands do. Usage mistakes and failures should be reported and exited with consistently, and the `--list` / DATE / FILE behaviour should stay as it is today.

Today `parseOptions` in restore walks `args` itself. `--machine` takes the next argument only if one follows. `--list` and `--force` set flags. Anything else starting with "-" throws "unexpected argument …" with the usage line appended. The first bare word becomes the date, and later ones become files. If `--machine` comes last with no value, it falls into the "unexpected argument" branch, which is a confusing message. `runRestoreCommand` wraps everything in a try/catch that prints "error: " and returns 1. It returns a literal 0 from the list path. None of this is shared with the other tools, and the only description of the options is the one-line usage string.

I am moving restore onto the shared argument reading that backup, check and print-pdf are adopting. I describe its three options in a table with their value names and a one-line meaning. I declare a command description with the name "restore", the operands "--list | DATE [FILE...]" and a summary. `readArguments` then gives me values, flags and operands. The first operand is the date and the rest are files, which keeps the current split. The check that exactly one of `--list` or a date is given stays. It becomes a `UsageError` with just the message, because the usage text now comes from the command description and is not concatenated by hand.

I could have kept the loop and only swapped the error type. That would leave restore as the odd one out and would still duplicate the option list in the usage string. The body goes inside `runGuarded` with the command description. The literal 0 becomes `kExitDone`, so the exit codes line up with the other tools. `parseOptions` refers to `kRestoreCommand` before it is defined outside the anonymous namespace, so the command must be declared in the shared header. That header still needs a look.

Some behaviour now depends on the shared reader, and I should confirm it: how it handles a missing value for `--machine`, unknown flags, options placed after the date, and file names beginning with "-". Tests should pin the following. `--list` with a date is rejected. Neither one is rejected. A date followed by files splits correctly. `--machine DIR` is honoured. A bare trailing `--machine` produces a usage error, not a silent default. The list path still exits as "done".